The checker reports duplicate names only inside the definition sections it knows about, and only among items of the expected element type. Duplicate names in other parts of the document go unreported, though they can be just as confusing. Duplicate detection should work the same way everywhere it is needed.

Right now the loop over kDefinitions does two jobs at once. For each matching section it collects item names into definitions[d.item], and it also keeps a per-section QSet of lowercased names, adding a "Duplicate name" problem when a name repeats. That duplicate check is tied to this loop. It skips children that aren't named d.item, and nothing else can use it. I want to pull the duplicate check out into a helper, checkUniqueChildren, that takes an element and checks its children's names. Then this loop calls it on the section, and other places that need the same rule can call it too.

One behaviour change to watch: the helper will probably look at all children of the section, not only d.item ones. Two differently typed children sharing a name would then get flagged, and I think that's acceptable. The comparison should stay case-insensitive, and the message should keep naming the element, the name and the parent. Collecting definitions stays in this loop, still filtered by named(item, d.item). A test should check that case-differing duplicates in a definition section still produce a problem, and that the definitions are still gathered.